The download queue cannot properly serve books that come from FTP servers. A worker for one server needs to take only that server's next book, without touching local-file books or books meant for other servers. When the transfer ends, the book should leave the queue and be recorded as fully done, with its size, in one step. Asking to finish a local book that way must be refused without altering the queue. Separately, re-queueing a book must clear leftover done records from earlier attempts that never finished, so stale file lists do not come back.

Today the queue handles local books: a task carries a file list, files are moved to the Done table one at a time through MoveFileToDone, and a task deleted in the meantime is an error. An FTP book is different. It has an FtpServerID and an FtpBookID, an empty file list and a BookSize. Nothing in the file-by-file flow fits it, and a reader that just takes the next task could hand an FTP book to the local worker or to the wrong server's worker. I want ReadNextFtpTask to take a server id and return only that server's book, with TaskSize taken from BookSize. ReadNextLocalTask has to skip FTP books. I still need to check how it picks tasks today.

Finishing should be a single operation, FinishFtpTask(guid). In one transaction it removes the book from the queue and writes a Done row with PercentDone 100 and the BookSize. There are no per-file steps because there are no local files to move. If the GUID belongs to a local task, it should throw EExtraInfoException and leave the queue untouched, so a mix-up shows up as an error instead of a silent state change. This matches the exception AFileOfATaskDeletedMeanwhileIsAnError already expects.

The re-queue case is a related gap. ABookFinishedBeforeMayBeQueuedAgain only covers a Done row with PercentDone 100. A Done row can also hold a FileList from a task that disappeared without finishing. When the book is added again, that row should go, so ReadDoneFileList returns nothing. The finished row should stay, which leaves exactly one Done row. I will have AddToQueue delete the unfinished Done rows for that GUID and keep the finished one. Deleting every Done row would lose the record that the book was finished before.

The tests should pin down several things. A worker for another server gets nothing. The right server gets the right GUID and size. The local reader still returns the local book. After finishing, only the local GUID remains in the queue, and the Done row has 100 percent and the size. Finishing a local task throws and leaves the queue unchanged. For re-queueing, the stale file list is gone and one Done row remains.